Three member declarations in this class (stalled_, silentSince_, silenceTold_) have their trailing comments one column further right than the neighbouring code's formatting expects. This noise shows up in formatter checks and diffs. The comments should line up the way the project's formatting expects, with no behaviour change.

The class keeps a small group of flow-check state: stalled_, the optional silentSince_ clock and silenceTold_. Their trailing comments are column-aligned with one space more than needed. The widest declaration, std::optional<double> silentSince_;, is followed by two spaces before its comment, and the other two are padded to match. The usual convention, and probably what the project's formatter config produces, is a single space after the longest declaration in an aligned run. So all three comments shift left by exactly one column. I keep the text of each comment and leave the declarations and initial values alone.

Hand-editing only this block is simpler than reformatting the whole file, which would touch unrelated lines. The neighbouring members are not part of this aligned run, so they are left as they are. This is whitespace only, so no behaviour changes and no test applies. The only useful check is that the formatter reports nothing for this block afterwards.